The QML test harness can show our views in a light and a dark palette, but only at the font size the test process starts with. Users who run desktops at larger point sizes see labels cut off or elided, and nothing in the tests catches it. I want tests to be able to run a view at a chosen application font size, with the old font back when the test ends. I want a way to list the texts under a view that are elided or spill past their box, with a list of exceptions. The screenshot set should also include a large-font shot.

Today QmlHarness remembers the application palette at construction and restores it in the destructor if setAppearance changed it. Nothing like that exists for the font, so every test renders at the default application font. The screenshots helper writes a light and a dark image and leaves the light palette in place. No helper checks whether a text fits. Both gaps need filling before a test such as textsFitAtDesktopFonts can loop over 9 to 12 points and assert that nothing is cut.

For the font I'll follow the palette pattern. I'll store QGuiApplication::font() as m_font in the constructor's initializer list, keep a m_fontChanged flag, and in the destructor call QGuiApplication::setFont(m_font) when that flag is set. setFontSize(points) copies m_font, sets its point size when points > 0, and applies it. Zero means "put the starting font back", which the screenshots sequence uses to undo its 12 pt shot.

The catch is that Qt 6.4's controls read the application font when they are created, not when it changes. Setting the font alone would resize texts created afterwards but not the ones already on screen. That makes a font change in the middle of a test, like the one in screenshots, misleading. Recreating the view would work for the fit tests, which set the size before loading, but it wouldn't work for screenshots of a live view. So before changing the font I'll record each QQuickItem under the window's contentItem that has a font property, as a QPointer plus its old font. After setFont and processEvents, an item whose font still equals the recorded one didn't follow the change. For those I'll scale the point size by the ratio of the new application point size to the current one. Items whose font did change were bound to the application font and already updated, so I leave them alone. I also skip objects that were destroyed, which is what the QPointer is for, and fonts with no point size (pointSizeF <= 0, pixel-sized), since scaling those would be wrong.

For cutOffTexts I walk the descendants of root and keep shown QQuickText items with positive width and non-empty text. For the name I use the item's objectName, or its parent's when it has none, because a control's inner label is unnamed but the control carries the name. Names in the except list are skipped; the folder path, for example, is meant to elide. An item can be visible while an ancestor has opacity 0, so I walk up the parents and skip any that are hidden that way. A text counts as cut if truncated is true, or if it doesn't wrap and contentWidth plus left and right padding exceeds the width by more than one pixel. That pixel absorbs rounding. Each hit is reported as "name: text" so a failure message says what broke.

screenshots then gains a third image: setFontSize(12), settle, write <name>-large, then setFontSize(0) and settle so the caller gets back the state it had. The header comments need to describe the new shot and the restored font, and the header needs the QFont include. The implementation needs QPointer.

Tests should pin down a few things. The loaded view's labels report the requested point size. cutOffTexts returns empty at each size for the main view and for each method in the settings sheet. The sheet stays within the window width. It would also be worth checking that a font set on a live view actually scales already-visible texts, and that the destructor restores the original font, so that later test functions aren't left running at 12 pt.